The key-press tip window shown during a PIN change misbehaves. Its countdown never shows 30 and jumps straight to 29. While it counts, the window stops repainting and the rest of the interface freezes. Depending on the window manager, the user can still close or hide it while the key is waiting for a button press. The PIN change's result message can also vanish if the key is pulled out right after the change. The tip should start at 30, stay responsive and on screen until the key answers, and the user-initiated change should always leave its outcome visible.

Right now `tcTs` sets `tm` to 30, builds the tip window and shows it, and then runs a do/while loop. Each pass decrements first, runs one session step, writes the new number into the label, sleeps with `std::this_thread::sleep_for(countdownTick())`, and logs. Because the decrement and the label update both happen before the first sleep, 30 is replaced by 29 before anything is painted. The sleep and the `bl.wait` calls also block the GUI thread outright. For `keyType == 1` and for the wait after the window is torn down, nothing processes events, so the window is never repainted and the application looks hung. The window itself only asks for `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That is a request the window manager may ignore, so a close button can still appear and end the window mid-count.

I want every wait on the GUI thread to keep the event loop going. I'll route them through small busy-wait helpers: one that spins on a predicate and one that pauses for a duration, both processing events while they wait. The acquire load of `bl` becomes a single `done` lambda, used for the `keyType == 1` path, inside the loop, and for the final wait for the key's real answer. A condition variable or `bl.wait` would be simpler, but it is exactly what starves the event loop here.

For the 30, I'll reorder the loop. It decrements, checks that the session is still alive, pauses one tick, logs, and stops if the key has answered. Only after that does it write the new number, so each number stays up for a full cycle. Checking `done()` before touching the label means it is never updated after the key has replied. Showing is also not the same as being on screen. A separate first-frame step will show the window and wait until its `QWindow` handle reports exposure, then force a `repaint` and `QGuiApplication::sync`. On a platform that never exposes the window, that wait could hang. So it is capped at two seconds, and it also stops if `wind` has been reset.

For closability, I'll stop relying on raw flags. A shared platform helper will keep only the title bar and let me say what happens to a close request. This window refuses close requests. The other countdown window delivers them, because there a close still ends the countdown. Since the tip window now refuses close, `xiaoshiTc` must `hide()` it before `reset()`. Calling `close()` would just be refused.

Separately, `changeModf` reports its outcome through the plain alert, which probably goes away when the key is removed. The user explicitly asked for this change, so its outcome should use an alert that survives removal of the key. Both of these depend on the new alert entry point and window-style helper existing in the shared code. Those still need checking as I wire them in.

Tests on the offscreen platform should drive a full PIN change through the panel's change button. They should find the tip window by its title and assert that its label first reads 30 and later 29. They should check that a close attempt leaves it visible while counting and that it disappears once the key answers. They should also check that the recorded outcome alert is present even when the key is unplugged straight after the change.